The timeline page shows only strace's lanes for each tour step. Because strace slows everything, the times are not real. When the tour also records a step with perf's scheduler events, the page should show that view under the step's lanes. It should show which CPU each thread ran on, when it waited, and who woke it.

Right now read_run fills Run with the strace logs and returns. diagrams builds the pipe, threads, segment and semaphore diagrams and returns them as they are, so a Diagram never gets a scheduler view. First, read_run should read any scheduler records the tour left in the directory. That fills the optional pipe_sched, threads_sched, segment_sched and semaphore_sched fields. Second, diagrams should pair each built diagram with its step's record and hand both to add_scheduler_view. That function probably leaves a diagram untouched when the record is absent.

I keep the four diagram builders unchanged and attach the view afterwards in one loop over fixed pairs. I do this instead of threading the record through each builder. The pairing follows the order of the returned list, so index 1 is threads and index 3 is semaphore. Tests rely on this. They check that the threads view shows 2 CPUs and 17 lanes with a final wake of lane 0. They also check that the semaphore wake-up goes from gategive's lane to the second gatetake's. The page drawing and the trace export need matching changes to draw Diagram::cpu.